Several client menu commands (Settings, Information window, Database Explorer, Version) only show a "not yet available" box, and the first-boot wizard is a placeholder message. Bring in the real windows, plus a battle replay command that works with or without a connection. The debug window belongs with the other information windows. Its copy, clear and hide-on-close behaviour must stay the same.

Right now frmDebug sits in the control-palette source and header, although it has nothing to do with the palette. It holds a read-only QPlainTextEdit and Copy and Clear buttons. Copy writes straight to QGuiApplication::clipboard(). closeEvent ignores the close, hides the window and calls onHidden, so frmMain can uncheck mnuDebugWindow. DebugPut, setLog and log let the client feed lines in and read them back. With the information windows arriving, the debug window should live in the same group. So I'm taking frmDebug and its declaration out of this file and its header. frmMain will create the new frmDebugwindow from InfoWindows.h instead.

I don't want a straight move, because the direct clipboard call is hard to check without a real clipboard. So frmMain will give the window a toClipboard callback that goes through its own setClipboardText. onHidden stays wired to unchecking the menu item. The missing-feature lambdas in frmMain become the real click handlers. The splash goes to its own unit, with the caption label renamed lblCap. Anything else that still includes this header for frmDebug needs a look.

Tests should pin down these points:
- Closing the debug window hides it, keeps its text and fires onHidden.
- Copy hands the full log to toClipboard.
- Clear empties it.
- setLog followed by log gives the same text back.